The pages plug-ins add to the preferences dialog are not built as real children of the dialog. The dialog wraps each plug-in page in its own adapter, and the plug-in side never learns which widget owns its page. Plug-in pages should be ordinary preferences entries that belong to the dialog. They should behave like the built-in pages, with the same initialisation, the same restart hint and the same close handling. That way, pages filled through the dialog manager sit in and live with the dialog they were made for.

Today the preferences form asks the optional IPreferencesPlugin service for a list of IPluginPreferencesPage objects. It wraps each one in a local TPluginPageEntry adapter. The adapter forwards GetTitle, GetFrame and Finalize. It turns the IPreferencesHost into a bare restart callback, and its Arrange does nothing. The plug-in side therefore builds its frames without any owner widget, and its page interface is a second, narrower copy of IPreferencesEntry. Since the interface header is being reshaped anyway, I want CreateEntries to take the owning QWidget and hand back IPreferencesEntry objects directly. The form then passes `this` and adds the entries as they come, just like the registered ones. The adapter class and the PreferencesPlugin include in this file both go away.

The existing loop order stays the same: registered entries first, then plug-in pages when the service exists, then the beta frame. Only the source of the entries changes. The plug-in pages themselves have to implement IPreferencesEntry fully now. That includes Arrange and forwarding the host's SetRestartNeeded, which the adapter used to do. The page block's GetFrame now returns a plain pointer and a form id, so its callers change too. The existing test should keep showing that Initialize with a counting IPreferencesHost produces exactly one restart hint. It should also show that the page area matches the design size, and that CreateEntries with an owner yields one titled page that has a frame.